Today the program looks for kvuser.ini only beside the executable and otherwise goes straight to a file dialog. Users want a profile path accepted on the command line, the last-used profile remembered, and a search of likely install places before the dialog, so start-up needs fewer manual steps.

Right now Form_Load walks programDirs, builds candidateProfilePath for each, and stops at the first ordinary file. If none is found, it asks chooseOpenFile. There is nowhere to put a command-line path, a remembered profile or a search. I am moving the ordering of those steps into locateProfile. SpeechTool only reacts to the outcome. It opens the dialog when the result is NotSettled. When it is CommandLineMissing it stops with "no such profile: <path>" and returns false, because a path the user named explicitly should not quietly fall through to a guess. Once a path is settled, including one picked in the dialog, it is remembered if steps.memory is set, and only then comes the backup.

I keep the old QStringList overload and have it forward a LocateSteps that carries only the folders and no memory. That way existing tools and tests keep their behaviour. The header has to include ProfileLocator.h, and main has to build the steps from the parser, QSettings and findProfiles. Tests should fix the order of precedence: beside the program, then the command line, then remembered, then the single search hit, then the chooser, then browsing. They should also check the missing command-line case.